The node-number test is bulkier than what it checks. It declares a struct of text and optional node, then lists every accepted and refused input as a row, and most rows just say "no node". The test suite is being trimmed across the board. This test should keep exactly the same accepted and refused inputs but read more plainly: the good inputs with their values, and the bad inputs on their own.

Right now NodeNumbers.DecimalAndHexadecimalWithinTheLine builds a local Case struct holding a text and a std::optional<int>. It fills an array with nineteen rows and checks each against ParseNodeNumber. Six rows carry a value. The rest are std::nullopt, and that repetition makes the test longer than its content. I want the same coverage in less space. So I'm splitting it into two loops. The first walks an array of pairs (text, expected int) and compares ParseNodeNumber's result to the int. That relies on an optional comparing equal to a plain value. The second walks a braced list of refused strings and expects std::nullopt.

Every input has to survive unchanged. The good ones are 1, 254, 0x0A, 0XfE, 0x01 and 010 read as decimal ten. The refused ones are 0, 255, 0xFF, a bare 0x, the empty string, x, signed forms, spaces on either side, 0x-1, A and an overflowing 99999999999. The refused loop still quotes the text in its failure message so that "" and the padded cases stay readable. The good loop can print the bare text. std::pair and structured bindings need the utility header, which probably comes in already. If it doesn't, I'll add it. The range-list test below stays untouched.